When the profile file is saved at shutdown, or when the user flushes settings, a failed write is silent. So is the fact that a misunderstood or unreadable profile had its original set aside. Users should be told on the console, and at shutdown in the log: the failure and its reason in red, and where the original was kept. That way lost changes and replaced files don't go unnoticed.

Right now lifecycle_shutdown calls m_settings->write_configuration() and drops whatever it returns. Judging by how it is used, that result is a SettingsWrite. It converts to bool for success and carries the file, a reason, kept_original, unreadable_reason and lines_not_understood. None of it reaches the user. The flush command probably writes the same way, so its reporting still needs a look. I want one public save_profile(ProfileSave) that writes and reports, and a private report_profile_save that builds the messages. The enum separates a user request from shutdown. At shutdown I send the messages to the log as well, because the console may already be going away. I am not putting reporting inside Settings because the console channel and the log belong to the Engine.

There are a few edge cases. At shutdown, a failed write with no unsaved_changes loses nothing, so it only goes to the debug log. A kept original gets a yellow notice whether or not the write succeeded. Tests should pin down three things: that the shutdown path now goes through save_profile, that a harmless failure at shutdown stays quiet, and that the "changes ... are lost" wording appears only when changes really are lost.